The source does not match what the project's formatter produces. In this header, the trailing comments after the MenuAction enumerators and the MenuCommandGroup fields have hand-picked spacing. Other files have lines wrapped short of the configured width. Reformat so a formatter check passes cleanly and future changes carry no stray whitespace noise.

In this header the spacing before the trailing comments is hand-padded. After OggFirst the comment sits several spaces out, presumably to line up with the comments on RadioIfChanged and Radio. The comments on word and argument in MenuCommandGroup carry one space more than the formatter's alignment needs. Elsewhere, short wraps and manual column alignment show the configured column limit is wider than the code assumes. The formatter also sorts includes, which moves one header below another. Rather than patching comments by hand, I run the formatter over the whole tree, so every file agrees with the style settings at once.

Nothing here changes behaviour. The enumerators keep their order, the struct keeps its fields, types and order, and no comment text changes, only the whitespace before it. The include reordering in one other file deserves a quick look to confirm it has no order dependence. No new test is needed. The build should stay green, and a formatter dry run should report no differences afterwards.